Two benchmark sources each carry their own copy of the same scaffolding: a host window registered under the Lister class name, a message pump, and a small class that puts one viewer in that host window and loads text into it. The print benchmarks call theirs a printing host, and the other benchmark calls its copy a hosted viewer, with small differences between them. Copies like this drift apart, and a fix made to one is easily missed in the other. I want one host, set up the same way everywhere, used by both, with every workload behaving as it does now.

Right now the print benchmark file has its own `kHostClass`, its own `Pump`, and a `PrintingHost` class. The constructor registers a window class named "TLister" with `DefWindowProcW`, creates a 1280 by 800 popup host, makes a `Viewer` in it, and sets `viewer` to null if `Create` fails. `Show` builds a `LoadedFile` as UTF-8 with LF line ends, calls `UpdateWindow` on the main window, and pumps. `Print` resets the counts and hands a `BenchPrinter` to `PrintTo`. The other benchmark file has nearly the same class, `HostedViewer`, which takes the size as arguments, has an `Update` that paints both the main and the text window, and gives `Show` a default path.

These copies have already drifted. One `Pump` calls `TranslateMessage` and the other does not. One `Show` paints only the main window, and the other paints the text window too. Neither difference looks deliberate. I'll move `HostedViewer` into a shared header and include it from both files, and `PrintingHost` goes away. `HostedViewer` is the better one to keep because it is the more general of the two: it takes a size, and its `Update` is reused by the other workloads. The print file then constructs it as `HostedViewer h(1280, 800)`, so the window keeps the same size.

`Print` and the deleted copy constructor and copy assignment are the only things `PrintingHost` has that `HostedViewer` lacks. I could add it as a member in the shared header, but that would pull `BenchPrinter`, `PrinterMetrics` and `PrintCounts` into a header the other benchmark has no use for. So it becomes a free function in the print file that takes `HostedViewer&` and keeps the same defaults for `from` and `to`. The call sites in `TimePrint`, `PrintLongLineWorkload` and `PumpLatencyWorkload` change to `Print(h, ...)`, and every workload signature and `Probed` take `HostedViewer&`. `Probed` only uses `viewer->MainWindow` and `TextWindow()`, so it needs nothing more.

The shared header has to define its pump and the class so that two translation units can include it without breaking the one-definition rule. That means inline functions, or definitions local to each file. I also have to choose one `Pump`. The probe workload posts page downs to the text window, so whether messages go through `TranslateMessage` may matter there. I need to check which version the shared pump uses and make sure the page-down probe still behaves the same. For printing, `Show` now also paints the text window before pumping. That happens before timing starts, because `TimePrint` and the pump job measure only `Print`, so the printed numbers should not move. It can only make the setup a little more thorough.

Registering "TLister" more than once in a process is harmless, because a second `RegisterClassExW` just fails and its return value is already ignored, so sharing the class name adds no new problem. The null-viewer path must keep working: `PrintWorkloads` still checks `h.viewer` and prints the "no main window" message, and the destructor only destroys the viewer window when there is one.

To check the result, I'll build both benchmarks together. The print workloads should report the same page and character counts as before. The long-line workload should still measure a cell width from its one-character job. The pump latency probes should still get their replies. Running on a machine without a display should still print the no-main-window line instead of crashing.